Deleting one result under a query leaves the remaining results with their old numbers, so the list shows gaps, and the query node's own text no longer matches what is left. After a deletion, the query node and its results should be relabelled in order, with nothing else lost.

The tree abstraction, TreeNodes, can list nodes, remove nodes and change a node's text with SetNodeText, but it cannot change a node's key. The keys are built from the text: QueryNodeKey comes from the query text, and ResultNodeKey comes from the label and the query text. Relabelling therefore also means rekeying. I could remove the nodes and add them again, but that would rebuild the subtree and probably lose the order of the children and the expansion state. It is simpler to let the interface give a node a new key in place.

The contract needs to be strict. It returns false and changes nothing for an unknown key, for the root, or for a new key that another node already has. Passing the same key is allowed and returns true.

MemoryTree keeps its nodes as a flat list, so it also has to point each child's parentKey at the new key. TreeWidgetNodes only stores the key in the item's data, so the children follow through the structure, though its lookup cache needs invalidating. ResultTree will renumber after a successful delete. It reads the children's keys from the tree, because a moved file's node keeps the key it was added with.

Tests on MemoryTree should pin down the following:
- It refuses the root, an unknown key and a colliding key.
- The same key succeeds.
- Children get the new parentKey.
- After a delete, the remaining labels are renumbered from 1.